Some PX files in the wild have a dimension whose CODES list is a different length from its VALUES list. Today every such file is rejected outright, even when the output never uses codes. That is needlessly strict for users who only want labels. The wanted behaviour is that callers can opt in, by setting `Options::on_warning`, to treat this fault as a warning whenever no code is actually needed. The dimension's labels then stand in for its codes. The default stays strict. The header's documentation should also state that a non-numeric value under `Markers::empty` or `Markers::flag` is an error.

Right now `convert_stream_binary` throws a `std::runtime_error` whenever a dimension's VALUES and CODES counts differ, and `read_info` does the same for the metadata. Often no code is ever written: `include_codes` is off and no KEYS statement names rows by code. In that case the table is perfectly readable and the mismatch only blocks the user. I don't want to be silently lenient, because a mismatch can still mean a broken file. So I'm adding an optional hook to `Options`. When it is empty, the fault stays an error. When it is set, each fault that leaves the table readable goes to the hook once per conversion, while the metadata is read. The hook may throw to stop the conversion, and its exception passes through unchanged. A hook fits better than a plain boolean because the Python binding can route messages to `warnings` as a `UserWarning`, and the user's filters can turn that back into an error.

The rule for "no code is needed" has to be exact. With `include_codes` on, a mismatch is still an error. With KEYS rows named by codes, it is also still an error, because those rows need the codes to find their positions. `read_info` writes no table, so no code is needed there. `PreparedCube` will take a metadata-only flag and pass `include_codes && !metadata_only` and the hook into `build_layout`, which probably needs to learn that decision. The header's `read_info` comment should then list `on_warning` among the options it uses.

While I'm editing the throws list, I'll also document the new check that a value under `Markers::empty` or `Markers::flag` must be a number or a special value. The error names the value and its cell, as `BatchReader::next` does. Tests should pin down several cases:
- A mismatch with no hook still throws.
- With a hook, the message arrives once and labels appear where codes would.
- `include_codes` on, or KEYS by CODES, still throws.
- `read_info` warns instead of failing.
- An exception thrown by the hook propagates unchanged.